The end-to-end tests for the calculator's tools lean on fixed sleeps: a pause before keeping a screenshot, and another after a wheel scroll in the converter. On a slow machine these pauses are too short, and on a fast one they waste time. Each test file also carries its own copy of the code that walks the program's top-level windows. The drag test that moves the calculator and expects the converter to follow is fragile. I want these tests to wait for the program's actual state instead of a clock, to share one way of finding the program's windows, and to let the drag test recover when a press does not take.

This file finds the converter with its own EnumWindows callback, find_converter, which matches on the process id and the class name "OrvantaConverter". keep_shot sleeps 300 ms before it captures the screen. The wheel helper sleeps 100 ms after SendInput. In the drag test, each pass of the loop moves the mouse to kOnFace and presses there. It then moves in client coordinates, converting each screen point back to the window's client space. After the window is seen to have moved, it releases at kOnFace. The old comment explains why: the release point is in client coordinates, so a release computed before the move would drag the window back. A failed pass releases at kOnFace and tries again.

The sleeps are the main source of flakiness. A fixed pause guesses how long painting or input handling takes. The shared helpers now offer real waits. wait_idle_window sends WM_NULL twice with SendMessageTimeoutW, so the program's queue has been passed through. capture_screen_still captures repeatedly until two captures match, giving up after five seconds. I use app.wait_idle() after the wheel input and capture_screen_still in keep_shot. When a test expects an effect, it still has to poll for it, because on a busy machine the input may not have arrived yet. ring_in is called by the tests, so those tests probably still need to poll.

For the converter lookup I use the shared top_level_windows(pid) and filter by class. I deliberately avoid find_window_of here, because that one skips invisible windows. The converter is hidden along with the main window, and helpers such as converter_showing need to find it while hidden in order to check its visibility. The old callback did not check visibility either, so behaviour stays the same. A common helper also removes the per-file copies. The shared code notes that EnumWindows needs a CALLBACK (stdcall on i686), and that a lambda does not convert to one. That probably matters for the other files, which passed lambdas.

For the drag, I move to screen-space operations on App. start_drag reports whether the press took. If it did not, I release and continue the retry loop instead of moving a window that is not being dragged. The intermediate points go through move_mouse_on_screen, computed from the grip point captured before the press, so nothing depends on where the window has gone. Then release_here lets go wherever the cursor is. That removes the old hazard of releasing at client coordinates after the window moved. It also means the release can happen immediately, before polling, and not only once the move is seen. Every pass now releases, so no button is left held if the loop gives up.

Edge cases: capture_screen_still can give up on an animated area and return the last capture after five seconds, which is fine for a saved picture. wait_idle_window returns success if the window has gone. I still need to confirm that start_drag and release_here act on the button state as I expect, since their behaviour decides the retry logic.

The test should still pin down that the calculator lands exactly 40 and 25 pixels from where it started, that the converter follows it, and that mini mode and minimising close the converter. With the sleeps gone, these checks rest on polling and on idle waits.